The download's encoding has a set of checks that refuse a configuration without showing a message box of their own: the user only sees the closing "Invalid Configuration" box. None of these are covered by tests today, so one could start showing extra boxes, stop refusing, or write part of the image before refusing, and nothing would notice. I want each of these quiet refusals pinned down: it fails, shows only that closing box, and leaves the image untouched. I also want it recorded that a negative port is not something the download itself refuses.

The encoding tests already have a parameterized `Refusals` suite. Each case there carries a name such as "Invalid Real Time track int. ONLINE(0-16383)", which is the box that check shows. But several checks in the download refuse with no box of their own and only the final "Invalid Configuration". The fixture has a `kJustInvalid` value for what `shown` should hold in that situation. These paths carry no name, so they don't fit that suite's shape, and they are currently untested.

I'll gather them into one plain table of field, text, and optionally a list selection, then loop over it with `encodeWith`. For each row I expect `ok` to be false, `shown` to equal `kJustInvalid`, and the first byte of the image to still be 7. I take 7 to be what the image starts with before encoding touches it, so the check proves the refusal happens before anything is written. Each expectation streams the field number and text, so a failing row can be identified inside the loop. A table is simpler than a new parameterized suite here, because the rows need no names or per-case messages.

The values sit just past each limit: 256 for byte-sized fields, 65536 for 16-bit ones, 16384 next to the existing 0–16383 interval, -1 where zero is the floor, and too many digits for the coordinate-like fields such as "1234567" or "12.00000". One row depends on a list selection: `setup1_Text5` left empty is only refused when `setup3_Combo6` is at index 1. So each row can optionally set an index on a list, with -2 meaning "set nothing". I avoid -1 as that marker because it may be a real "no selection" index.

The port field `setup1_Text10` is refused at 99999. At -5, though, the download has no lower bound, and the configuration window is what refuses it. I'll add a separate test asserting that -5 encodes successfully, so this split between the two checks is written down. Whether the window's check really catches negative ports still needs a look. The existing property that the window's check refuses everything the download refuses should also hold for these quiet cases. That is worth confirming, though it isn't part of this table.